The Restore from a Backup and Import windows each carry their own copy of the Escape, Cancel and Help handling. Both windows should keep behaving exactly as they do now. Escape and Cancel close the window without restoring anything. Help opens the window's help topic and leaves the window open. The handling should be written once, so the windows cannot drift apart.

Right now RestoreWindowEvents checks for an EV_KEY carrying VK_ESCAPE and unloads RestoreForm. Its switch also handles RestoreCancelButton, which unloads the form, and RestoreHelpButton, which sets shell::HelpOpen from EZ_WINHELP with RestoreHelpTopic and "K". ImportWindowEvents repeats the same three cases using the Import names. I'm moving them into one shared helper, HandleCloseAndHelp. It takes the form, the cancel button, the help button and the topic, and it returns true once it has handled the event. Each window calls it first and returns early when it reports true. RestoreButton and the Import window's own cases, including its EV_CLOSE check, stay where they are. A base window class would also work, but these windows are plain event functions, so a small shared function fits the code better.

The helper has to return true for Help as well, so the window's own switch doesn't process that click a second time. A test should drive the Restore window three ways: Escape on BackupList, a Cancel click, and a Help click. After Escape or Cancel the form is gone and no message box has been asked. After Help the form is still open and exactly one box appears, captioned "Help Not Found" because there is no help file on disk. In every case the data file's bytes must be unchanged.